The 6/8 test's check that a click of value 3 never divides a bar calls the click-values query twice and mixes iterators from the two calls. That is probably undefined behaviour. Its comments also misdescribe what is checked, including naming a quarter-note click where sixteenths are used. The test should be well-defined and accurately described.

The current assertion passes map.ClickValues(0, 1440).begin() and map.ClickValues(0, 1440).end() to std::count. If ClickValues returns a container by value, which seems likely, those iterators belong to two different temporaries. Comparing them is undefined, so the test could pass, fail or crash for reasons unrelated to the grid logic. The fix is to take the result once into a local values and search that. I use std::find compared against end rather than std::count, because I only need to know that 3 is absent.

The comments need correcting too. The first one is phrased as a confused question; it should state plainly that 640 ticks does not divide a 1440-tick bar. The second calls the {1440, 2880, 16} range a quarter click of value 4, but value 16 gives sixteenth notes. That matches the expected spacing: 120 ticks, 12 clicks in bar 2, and clicked[7] at 1440 + 120. The assertions on size and ticks stay as they are.